The template thumbnail test is harder to trust than it should be. It checks that the 19 distinct template pictures really are distinct, and it does that by comparing a hand-rolled 64-bit hash of each one. Two different bitmaps could share a hash, and the magic constants give a reader nothing to go on. The byte-by-byte comparison against the rendered file and the four separate header checks are also longer than they need to be. I want the test to say plainly what it checks and to compare the pictures themselves, not a digest of them.

Today the test walks templates 1 through 19 and loads each bitmap resource. It checks the BITMAPCOREHEADER: bcSize is 12, then width, height, planes and bit count each get their own EXPECT_EQ. Next it counts how many bytes differ from the rendered templateNN.bmp file after that file's 14-byte header. It makes sure there are more than 8 distinct byte values from offset 12 on. Last, it folds the bytes into an FNV-style 64-bit checksum and puts that into a std::set<uint64_t>. The final expectation is that the set holds 19 entries.

The weak spot is the checksum. Distinctness is only as good as the hash, and the constants carry no meaning for a reader. These thumbnails are small (60×60 at 24 bits), so I can store the whole byte vector in a std::set<std::vector<uint8_t>>. The set then compares the real contents, and the count of 19 means what it says. I could have kept the hash and added a fallback comparison on collision, but that adds code to protect something a direct comparison gives me for free.

While I'm in here, the differing-byte counter can become a std::equal over b against file.begin() + 14. That is safe because the ASSERT_EQ on file.size() == b.size() + 14 already runs first, so the range can't overrun. std::equal needs <algorithm>, which isn't included yet. The distinct-level check can build its set inline. The four header field checks can become one EXPECT_TRUE with a conjunction. The downside is that a failure no longer reports which field was wrong. I accept that, because SCOPED_TRACE still names the template. bcSize keeps its own EXPECT_EQ.

What the test pins down stays the same: every thumbnail has a 12-byte core header with the 60×60, 1-plane, 24-bit fields. Each one matches its rendered file byte for byte after the file header. Each has more than 8 distinct byte values past the header, so it is a picture rather than a flat fill. All 19 are pairwise different. Resource 120 of type 2 is still expected to be empty.